The PNG reader and writer each carry their own copy of the libpng error and warning callbacks and of the RAII wrapper for the png and info structs. Keep one shared copy, so a fix to error handling or cleanup applies to decoding and encoding alike.

Right now the reading code defines OnPngError, which calls png_longjmp(png, 1), and a no-op OnPngWarning. It also has a ReadStruct class that creates the read struct and info struct and destroys them in its destructor, passing info only when it was created. The encoding code repeats the same two callbacks word for word, plus a WriteStruct built the same way around the write-side create and destroy calls. Two copies can drift apart, for example if one side later starts logging warnings or changes its longjmp behaviour. I'm moving the callbacks and both wrappers into a shared internal header under a png namespace, and both files will include it.

I'll keep the per-file names with using png::ReadStruct and using png::WriteStruct, so the call sites that construct these wrappers and call png() and info() stay as they are. I'll leave the reader's memory-source callback in place because it is specific to reading. The behaviour should not change: a null png struct still leaves info null, and copying stays deleted. The existing decode and encode tests, especially those with corrupt input that hit the longjmp path, should still pass. I'll also check that no other file defines its own OnPngError, which could clash with the shared header.